The progress bar control and its offscreen rendering site are moving to the project's naming and bracing style. Mutators become capitalised (SetValue, SetText, SetTheme and so on) and the site's image accessor becomes ShapedImage. This tool, which renders a sheet of sample bars to a PNG, still calls the old lower-case names, so it will stop building. It also uses unbraced single-statement loop and if bodies, which the style no longer allows. Bring the tool in line with the renamed API and the bracing rule. The image it writes must not change.

The program renders a grid of ProgressBar instances into one PNG. Render builds an OffscreenSite, calls InitialiseNew, sets text, custom colours, theme, orientation, text effect, effect colour, text style, value and enabled state, and returns the site's shaped image. main sets QT_QPA_PLATFORM to offscreen when it is unset. It then fills a horizontal list across themes, enabled states and two sizes, and across the effects from 0 to 6. Next it fills a vertical list, then sums heights and widths to size the sheet.

The ProgressBar header is renaming its mutators from setX to SetX, and DesignWidth/DesignHeight, palette() and captionText() are getting the same style treatment. The tests and benchmarks are being moved to the new names too, and their test fixture members gain a trailing underscore. Every setter Render calls is one of the renamed ones, so each call site needs its new spelling. Render also calls shapedImage on OffscreenSite. That class probably gets the same rename, and I need to confirm it really exposes ShapedImage before I rely on it. The benchmark builds an OffscreenSite but never calls its accessor, so nothing else tells me.

The other half is bracing. main has an unbraced if around qputenv and deep unbraced nests: theme and enabled loops for the horizontal rows, effect and size loops, theme, enabled and thickness loops for the vertical strip, and two single-line summing loops. The bracing rule, probably enforced by a checker, wants every one of those bodies in braces. I'll wrap them mechanically rather than restructure anything, for example by pulling the nested loops into a helper. Restructuring would make it harder to see that the rendered sheet is unchanged, and the innermost horizontal loop is already braced. A mechanical fix puts the closing braces at column zero. That is ugly but harmless, and it matches what the test and benchmark files are getting. A later formatter pass can fix the indentation, so I won't hand-tune it here. The continuation line of the SetTextEffectColor ternary will keep its column after the rename, since the new name is the same length.

I considered keeping lower-case forwarding setters on ProgressBar so that callers like this one would not need editing. That would leave two spellings of every property and the checker would still flag the old ones, so renaming call sites is the cleaner route. The getters Value(), Theme() and the others already follow the capitalised style, which makes the Set prefix consistent with them.

Edge cases are limited because no logic should move. I need to keep the loop nesting exactly the same, so that the order of push_back calls, and with it the row order on the sheet, is preserved. The structured-binding range-for over the size pairs has to stay intact inside its new braces. The summing loops must still add rowGap and the 4-pixel spacing for every item. I also have to put each closing brace after its own loop body, so that the effect loop does not end up inside the theme loop.

For verification, the strongest check is that this tool builds against the renamed header and writes a PNG identical to the one it produced before. Any difference would mean a misplaced brace changed the iteration. The existing model tests and benchmarks cover the renamed setters themselves, so here I only need the build and the output comparison.